Every time a picture object is written out, for example for an undo step after a move or for a save, its "Data" bytes are encoded and copied again. For a photo that means megabytes of repeated work each time. A picture that has not changed since it was last written should reuse the bytes it wrote before. A picture that has changed must still write its new contents.

Right now TStoredPicture::WriteExtraData returns early when the picture is empty. Otherwise it writes the "Data" property name and then calls WriteBinary(Data()). So every write re-encodes the picture through Data(), even when nothing about the picture has changed. Moving a photo and making an undo step writes the whole object, and so does a save, so every one of these pays the full encoding and copy again. I want to keep the bytes from the last write in a mutable QByteArray member and hand those to WriteBinary. Only when the member is empty do I fill it from Data(). The member has to be mutable because WriteExtraData is const. Its declaration and a comment go into the class header, and the inline constructor becomes an out-of-line definition.

The hard part is invalidation. Any change to the picture must drop the kept bytes. Caching at the level of the writer, or tracking dirtiness per caller, would spread the problem around. Instead I connect TPicture::Changed in the constructor to clear the member. That ties invalidation to the signal the picture already emits. I need to check that every way the contents can change, including ReadExtraData loading new data, actually emits Changed. An empty picture returns before the cache is touched, so the kept bytes never hold stale data for it. A test should write the same picture twice and get identical bytes. It should then change the picture, write again, and check that the new bytes are written rather than the old ones.